Controls that edit a time (slider time editor, knob EditTime, grid type 2 items) now open a modal time-entry dialog. The test harness has no way to answer that dialog, so these paths cannot be tested. Tests need to type seconds or cancel, and to see what the dialog showed.

The harness header declares helpers for the message log, the registry and the toolkit, but nothing for the time-entry dialog. The old tests worked because EditTime fell back to the number editor, which the existing edit scripts can answer. The dialog runs its own modal loop, so the test's call does not return until the dialog closes. Anything that answers it has to run inside that loop. A thread timer does that, and keeps the call synchronous. It reads g_openTimeDialog, copies the CTL_TD_SECONDS text into a fixed 64-byte `shown` buffer, types the answer if `seconds` is non-null, and posts a click to OK or Cancel.

A null `seconds` should mean Cancel. The timer fires repeatedly, so it has to remember the dialog it already answered and not count or click it twice. `opened` counts answers, and tests check it is exactly 1. Disarm kills the timer and clears the globals so a later dialog is not answered by a stale entry. Tests should pin down the shown value, the applied value, that Cancel keeps the old value, and that no dialog is left open.